Today the set of dowel types is fixed. It is laid out as parallel per-type tables indexed by the enum position (identification, dimensions, stirrups, standard reinforcement, resistances). Much of the code walks the types as 0..AnzahlDorne or picks families by index ranges. Project files and result output name a type by its enum position. Adding, reordering or swapping a type therefore means editing many places and risks breaking saved files.

I want the dowel types to come from one catalogue that validates itself. A type should be named in files by a stable file number and not by its position. Tests should be able to put in a different catalogue.

At present each per-type lookup in this file goes through a local helper, Kennung, which indexes the global DornKennung table by Ord(dorn). DornAusName builds a blank-free, upper-case key in a lambda and loops over 0..AnzahlDorne, casting each integer back to TsDorn. Other parts of the type's data sit in separate tables: DornMasse, DornBuegel, DornStandardBewehrung and DornVRds, all indexed the same way. The enum position therefore acts as the array index, the loop bound and the identifier written to project files, all at once. That coupling is the real problem. A type cannot move, be added or be swapped for a test without shifting what old files mean.

My plan is to gather each type's data into one TrDornTyp record. It carries Name, Dateinummer, Familie, Anzeigefolge and the old Kennung, Masse, Buegel, Standardbewehrung and VRds parts. A Dornkatalog owns a vector of these records and hands out the types through Typen(). The constructor checks what the old tables could never check. Every type needs a non-empty name. File numbers must be non-negative and unique. Names must be unique under the same blank-free, upper-case key that lookup uses, so two names that differ only by spaces or case count as a clash. A bad catalogue throws invalid_argument and is never half-built. The constructor also works out a display order, zeilenfolge_, by stable-sorting on Anzeigefolge, so ties keep catalogue order. I move the key function to namespace scope as Namensschluessel so that validation and AusName share it.

For access I keep the free functions (DornName, DornPreis, DickenKlasse and the rest). They now read through a helper Typ(dorn) into Katalog()[dorn], so callers do not change. Katalog() returns a function-local static standard catalogue built from StandardDorntypen(), unless a replacement is active. KatalogErsatz is an RAII guard that installs a replacement and restores the previous one when it is destroyed, so replacements can nest. I could have made the catalogue a parameter passed everywhere. That would touch every call site for little gain, and a scoped override is enough for tests. The active pointer is a plain global with no locking, so a replacement has to stay on one thread and must outlive its guard. I will leave that as a known limit for now.

I also add Familie, Dateinummer and DornAusDateinummer. AusDateinummer takes a long long, because a number read from a file may be out of int range. An unknown number gives nullopt, not a wrong type. NaechsteDateinummer returns one more than the largest file number, or 0 for an empty catalogue, for whoever adds a type.

Elsewhere, loops over 0..AnzahlDorne become loops over Katalog().Typen(), still indexing results by Ord(dorn). GuenstigsterDorn takes a TsDornFamilie in place of a von/bis range. JSON output and the bounds checker write Dateinummer(dorn) where they used to write the index. TKErgebnisse sizes its vectors from katalog.Anzahl(). The catalogue tests read through Katalog()[...] and no longer touch the old tables. The header needs declarations for all of this, and the old parallel tables should probably go once nothing reads them.

Tests should check that the standard catalogue is accepted. They should check that a duplicate or negative file number, a duplicate name that differs only by spaces or case, and an empty or null name each throw. AusName should ignore blanks and case. AusDateinummer should round-trip every type and return nullopt for an unknown number. KatalogErsatz should restore the previous catalogue on exit, including when nested. The existing ZAVRQ consistency tests must keep passing through the new access path.